The crasher test that checks the report's crashing-frame row expects NullWrite at a fixed source line. The check is `|51[0]`. Any edit to dzcrash.cpp above NullWrite shifts that line, and the test then fails even though the report is right. dzcrash.cpp is now gaining dialog handling near its usage text. The test should find NullWrite's line on its own, so that edits to the crasher no longer break it.

Right now TheReportHasEverySectionAndNamesTheCrashingFunction looks for the literal "|51[0]" in the frame row. That pins the test to where `void NullWrite()` happens to sit in dzcrash.cpp. I'm about to add dialog environment options to dzcrash.cpp. Those put two more lines in the Usage string, which is above the crash functions, so NullWrite moves down and the hardcoded 51 goes stale. Bumping the constant would only last until the next edit. Instead I'll read dzcrash.cpp at test time and return the first line number that contains a given text.

I find the file from the test's own __FILE__ by keeping everything up to the last '/' and appending dzcrash.cpp. That assumes the two files share a directory and that __FILE__ uses forward slashes, which is worth confirming for this build. If the file can't be opened, the helper returns 0. The expectation then asks for "|0[0]" and fails with the row printed, which is a clear enough signal. I match on "void NullWrite()" so that calls to NullWrite, which read "NullWrite();", don't match. The "[0]" part stays, because NullWrite is written on a single line and the fault must land on the procedure's first line.